The sources are not formatted consistently. Some short functions sit on one line and others are split over three. Some conditions and calls wrap early at a narrow width, while nearby code runs much wider. Trailing comments use different gaps, and one include block is out of alphabetical order. This makes reviews noisy, because every real edit risks dragging unrelated whitespace changes along with it. I want the whole codebase to follow one formatting style, applied everywhere in one pass with no change in behaviour, so that later changes only show what actually changed.

Today this file mixes styles. One-expression helpers such as `TempPrefix`, `ProcessIsGone`, `GetConfigHome` and `GetDataHome` are each spread over three lines. Conditions in `GetHomeFolder` and `ResolveNameNoCase` wrap onto a second line even though they would fit a wider limit. The anonymous namespace closes with `}  // namespace` using two spaces. `GetProgramFolder` writes `Dl_info info {}` with a space before the braces. None of this is wrong, but it does not match the width and layout used elsewhere. No single rule produced it, so each hand edit drifts a little further.

The cause is that the code was laid out by hand, or under older settings, rather than by one agreed formatter configuration. The fix is to settle the style once and run the formatter over every source file together. Going file by file would leave the tree half-converted and keep the churn going. So this file changes alongside the markup writer, the invoice numbering code, the UTF-8 tests and the data helper. The same rules apply in each: short bodies join onto one line, wrapping happens only past the wider limit, trailing comments sit at least three spaces after the code and line up with their neighbours, and includes are sorted.

I am taking whatever the formatter emits rather than tuning individual spots, even where the result is arguably less readable. Adjacent string literals in the tests, such as `"a\xFF"` followed by `"b"`, now break onto separate lines, and some lambdas passed to `std::any_of` and `WriteFileAtomicallyWithStatus` move their bodies around. Fighting those with per-line suppressions would defeat the point of a mechanical, repeatable style. Some constructs stay as they are: `struct passwd pw {};` keeps its space, probably because the formatter treats an elaborated type differently from a plain one. I am leaving that alone rather than hand-editing it, so that a second formatter run produces nothing new.

The edge cases are about meaning, not layout. Splitting adjacent string literals must keep them concatenated exactly as before. The `"a\xFF" "b"` split in particular exists so that the hex escape does not swallow the `b`, and the reformatted version still keeps them as separate literals. Moving `<optional>` after `<memory>` must not change any include-order dependency. That is probably fine for standard headers, but I should check that the build is clean. Nothing else in logic, names or signatures changes.

For verification, the test suite should pass unchanged, because behaviour is identical. That includes the UTF-8 expectations, whose literals were only rewrapped. The check worth adding is a formatting gate that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps this consistency from eroding again.